A couple of the plus-family engine tests are harder to read than they need to be. In the test that checks which lines the engine refuses to move, a multi-line lambda sits inline inside the assertion, which formats awkwardly. In the test that checks no TI-83 address is left in the program, the same preview source text is built twice, once for the first assembly and again later for the strict-TASM comparison. I want both tests tidied so each is easy to follow, while checking exactly what they check today.

In RefusesWhatItCannotMove, every refused line is passed to plusFamilyEngineLines after ".org 9327h", inside a lambda written directly in the EXPECT_THAT call. The call then expects an EngineTransformError whose message contains "line 2", and streams the line into the failure message. Because of the inline lambda, the formatter spreads the lambda body over several lines and leaves the matcher on a line of its own below it. I'll bind the lambda to a local named transform and pass that name to EXPECT_THAT. The matcher, the "line 2" substring and the trailing "<< line" stay as they are, so every refused line is checked just as before.

In NoTi83AddressIsLeftInTheProgram, the first z80::assemble call builds its input inline with joinTextLines(previewSourceLines(plusFamilyEngineTemplateLines(), {})). Further down, a const std::string named source is built from the identical expression and assembled under the strict options, with defineKeepsComment and later ignoreCase, and compared against a.bytes. Building the source once at the top and using it for the first assembly and the strict ones makes plain that all the comparisons share one input. I'll move the declaration of source up rather than add a second name, and drop the later declaration so there is no redefinition.

This assumes the preview source comes out the same each time it is built with an empty argument list. It probably does, since the strict checks already depend on matching a.bytes. No behaviour under test changes: the origin assertion, the word scan and the strict-mode equality checks work on the same bytes. These tests need no new assertions. They should simply pass with the same expectations as before.